A huge file sitting in a neighbourhood among the character files is read into memory whole before it is checked. That costs memory and time for something that cannot be a sim's file. Such files should be turned away by their size, before any of their bytes are read, and reported as too large.

Today the IFF readers call read_file on the whole path and only then parse it. So a multi-gigabyte stray file is loaded in full before anything can reject it. The IFF layer is now taking an optional `largest` limit in gfstrReadIFFChecked and a file_too_large failure. What I need in the character-file code is a fixed cap, and two entry points. The first is a checked one, which forwards kMaxCharacterFileSize to gfstrReadIFFChecked and so returns the "Error 6 - File too large (N bytes)" text. The second is a plain byte reader, which uses read_file_up_to and throws file_too_large with file_length(path) when it gets nothing back. I keep the cap here rather than as the IFF default, because other IFF files may legitimately be bigger. The default stays unlimited.

This source file now includes game_files.hpp itself; the IFF source no longer does. Callers that read character files probably need moving onto these helpers, and that still needs a look. Tests should check three things. A file exactly at the limit still reads. One byte over is refused with that exact size in the message. The plain reader throws rather than returning truncated bytes.